Several test sources, including the hosted-values test, do not follow the project's formatting style. They have lines that run past the column limit, hand-aligned trailing comments and lambdas laid out inconsistently. Running the formatter over them produces noise, and any real edit to these files comes with unrelated whitespace churn. Bring these files to the formatter's output so later changes stay clean. Behaviour should not change.

In this file three places break the style. The `expectHostSees` helper puts its whole parameter list on one line that runs past the limit. The `edits` array in `AfterAStateRestoreTheHostSeesEveryValue` is wrapped by hand and continues at an aligned column. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The other test files have the same kinds of problem: comments aligned with extra spaces, long initialiser entries, a chained conditional on one line, and a lambda brace placed on the same line as `[]`. Together these suggest the formatter was never run over the test directory, or its settings changed since the files were written.

I am taking the formatter's output as it comes instead of reflowing by hand, so the next run leaves these files alone. That means wrapping the long `when` parameter, putting the `edits` initialiser in a braced block on its own line, and moving the lambda body to its own line. Every edit is whitespace or line breaks only. No identifier, value or test case changes, and the VST3 and LV2 instantiation stays as it is. The formatter's settings file probably needs a look to confirm it matches. The existing suite is the check: it should build and pass exactly as before, and a second formatter run should report nothing.